Cache files in the Music folder are written in place while the device's blocks arrive. A reader can find a file half filled. A run that is cut off, because another unit is chosen or the window closes, leaves a truncated file behind. Failed disk writes go unnoticed. A spectrum that is saved at its ceiling and sent back to the unit also comes back short. Each cache file should change only when its run properly ends, and then hold the complete run, or as much as fits under its ceiling. Otherwise it should keep what it held before.

Today `openFile` opens the cache path itself through `RegularFile::openForWriting`, so the old contents are gone as soon as a marker or a kept result header arrives. Payload goes straight into that file. `closeFile` just calls `fclose`, from an end marker (85 or 187), from the next opening marker or header, from a header for a trace that is never read, and from the destructor. A reader cannot tell a finished file from one being filled. The only help is `getBlockCount`, which lets a reader compare the block count before and after reading and guess whether anything was written meanwhile. That is a poor guarantee. It also does nothing about a run that never ends: the truncated file simply stays.

I want each run gathered under a hidden name beside its target and moved into place with one `rename` when the unit ends the run. `runPath` builds that name: the same folder, a leading dot, and a ".part" suffix. Keeping it in the same folder means the rename never crosses file systems. Readers then see either the old file or the complete new one, so `blocksWritten` and `getBlockCount` can go. Any callers that use the count still need a look and must be changed. Writing to a temporary folder would be simpler to name, but the move could then become a copy.

Ending a run splits into two paths. `finishRun` flushes, checks `ferror`, closes, and renames only if all of that succeeded. Otherwise it unlinks the hidden file, because a run the disk did not take in full is as incomplete as one that was cut off. `abandonRun` closes and unlinks without renaming. The destructor calls it, and I make it public so that the code handling a change of unit or a closing window can discard the open run. Those callers probably still need wiring. After an abandon, `fpin` is null, so the blocks that follow, up to their closing marker, are dropped as before.

`startRun` first finishes any open run. If something that is not a regular file exists at the target name, it returns with nothing open and the run's blocks are dropped. A symbolic link, though, gets replaced by the rename, which is acceptable for a cache in the Music folder. Before opening, it unlinks whatever sits under the hidden name. That may be leftovers of a run the application never ended, or something placed there on purpose, and the run should always write a fresh file of its own.

The ceiling also changes. Today a block that would pass `ceiling - filled` closes the file and loses that whole block. That probably explains why a spectrum saved at its ceiling does not come back whole when it is uploaded. With runs, closing early would also mean renaming an unfinished file. So `append` now writes `jmin(size, ceiling - filled)` bytes, drops the rest, and leaves the run open until its marker. The explicit `size == 0` check goes away, since `fits > 0` covers it.

The tests should pin down several things. The cache file stays unchanged while a run is open and changes at each way a run can end: 85, 187, the next opening marker, a kept result header, and a header for a trace that is never read. No ".part" file should remain afterwards. Abandoning a run, or destroying the writer with one open, must leave the old file or no file, and must not write the blocks that follow. A spectrum at its ceiling must pass through save, load and upload byte for byte.